Every benchmark that drives the media player repeats the same setup by hand: it creates five headless frame slots, wires in the decoder, audio and an end-of-playback counter, sets channel fps, total frames and duration, then starts the player. The copies can drift apart and bloat each benchmark. One shared setup path is wanted, so benchmarks stay consistent and short.

Today BM_PictureToSoundOffset allocates five HWNDs with CFrameSlot::CreateHeadless(640, 360). It then calls SetDecoder, SetAudio and SetEventCallback with a lambda that increments an atomic end counter. It calls SetChannelFps passing the same fps four times, SetTotalFrames, SetDurationMs, and Start with the slots. PlayRealTime in another benchmark does the same thing with its own decoder and audio types, fps 30 and rec.durationMs. I'll move this into a StartBenchPlayer helper in a new playerrig.h. It takes the player, decoder and audio pointers, the counter, one fps, the frame count and the duration, and both files include it. The decoder and audio types differ (TimingDecoder vs Decoder, PositionBox vs Audio), so the helper probably takes base-interface pointers or is a template. Either way, each call site keeps its exact parameters.

The slots move inside the helper. They were only ever used for Start, so nothing else in the benchmarks needs them. The ordering around the call is unchanged: box.Device() is still read after start and before OpenFile, and ResetPeakRss and the CPU timing still begin after start in PlayRealTime. That keeps the measured window the same. A check should confirm both benchmarks still reach an end event and report numbers comparable to before.